The CanonicalPathTest fixture has a standalone test that only checks FileExists against a few files, folders, wildcard patterns and missing paths. It builds the same tree under the same fixture as the canonical-spelling test, so it adds setup and a separate name without adding coverage. I want those FileExists checks folded into the existing table-driven CanonicalPath test so the suite is smaller and related path checks sit together. Every path currently checked, in both directions, must still be checked.

Today the CanonicalPathTest fixture holds three tests. SpellsExistingComponentsAsStoredAndKeepsTheRest runs a table of typed paths through CanonicalPath and compares each result with the expected spelling. ShortNamesBecomeLongNames uses GetShortPathNameA and skips when the volume has no short names. FileExistsFindsFilesFoldersAndPatterns resolves paths against the fixture base with At(). It expects true for "%\SubDir\MixedCase.Txt", its all-lowercase form, the folder "%\SubDir" and the pattern "%\SubDir\mixed*". It expects false for "%\SubDir\nothing.bin" and "%\NoSuch\MixedCase.Txt". That last test uses the same fixture tree as the first and asserts nothing new about it, so it is a separate case only because of its name.

I plan to move both FileExists loops to the end of the first test, after the CanonicalPath table loop, and delete the standalone test. I'll rename the merged test SpellsExistingComponentsAsStoredAndFileExistsSeesThem so the name says it covers both. I'm putting them there rather than in ShortNamesBecomeLongNames because that test can GTEST_SKIP, and a skip would silently drop the FileExists checks on volumes without short names. The first test never skips, so the checks always run.

I'll keep the loops exactly as they are, with the same inputs and the `<< path` messages, so a failure still names the path that failed. The EXPECT_* macros don't abort the test, so a bad CanonicalPath row won't hide the FileExists results that follow. The cases that need to stay covered are a case-insensitive match, a directory counting as existing, a wildcard with at least one match, a missing file in a real folder, and a real file name under a folder that does not exist. After the move, nothing else in the file should refer to the old test name.